The model archive benchmark shows each phase's time, throughput and peak resident memory, and the memory in use just before the phase. You still cannot tell how many times the file's own size a phase costs in memory. Memory freed by earlier phases can also stay held by the allocator, which makes "before" look larger than it is. I want each phase to report its extra memory as a multiple of the file size, with a sound baseline. I also want one more case: an autotest file of plugs without curves, about as large as the curves document, because small records can blow up in memory.

Today `phase` resets the peak, reads current RSS as "before", runs the work and prints seconds, MB/s, peak RSS and that "before" figure. Two things are missing. The line never relates the peak to the file being encoded or decoded, so you have to work out the overhead by hand from `peak`, `before` and `megabytes`. And "before" is only honest if the earlier phases gave their memory back. glibc usually keeps freed heap in the process, so after a large encode the RSS stays high. The next phase's "before" then counts dead memory, and its peak can reuse that memory without the RSS going up.

The fix in `phase` is small. I call `malloc_trim(0)` first, so the allocator hands free pages back to the kernel and "before" is roughly what is still alive. Then I print `(peak - before) / megabytes` as "x the file". I take the peak once into a local so the printed peak and the ratio come from the same reading. This needs `<malloc.h>`, which is glibc-specific. That fits here, because the benchmark already reads /proc figures such as VmHWM. Another way would be to run each phase in a forked child to get a clean baseline. That is heavier and would change how the existing `measure` works, so I go with trimming.

The new case is autotest files that hold only plugs. The curves benchmark makes a file whose bytes are mostly sample points, so the decoded form is close to the file in size. A plug with no curves is a small record on disk. Once decoded, it becomes a struct with strings and an array of curve slots, so the multiple can be much larger, and this is where an in-memory document could grow too large. To compare it fairly with the curves case, I size the file to match. I estimate the curves document's bytes with a formula: an empty encoded file, plus sites times plugs times `kCurveSlotCount` curves at points*8 plus 40 bytes each. This is only a rough match, and that is enough for comparing multiples.

To find the cost of one plug, I encode a probe site with one plug and again with two, and take the difference. That avoids hard-coding record sizes that the encoder may change. I guard the division with `std::max(..., 1)` so a zero difference cannot divide by zero. The plugs per site is that size budget divided by the plug size and by `o.sites`. I build each plug with the existing `plug(p, 0)` helper and then clear every curve slot. The helper may fill slots, so clearing them is what makes these true curve-less plugs. I reserve the plugs vector so building it does not inflate the baseline.

The decode check reads the bytes back with `readAutotestFile<CSite>` and compares only the number of sites, as the other autotest case does. `main` runs this third case after the graph and autotest cases, and the exit code fails if any of the three fails. The header comment's usage line stays valid, since no new options are added.

There is no unit test here, since this is a benchmark. What I would check by running it is that the plugs-only case prints a sensible plug count rather than zero for the default options. I would also check that each phase's "before" now drops back between phases, and that the "x the file" figures for the curves documents stay small. The number worth watching is the plugs-only decode multiple.